The opening cutscene of the demo story is only moving pictures. A new player sees a figure and some scenery and learns nothing about who the hero is or why he fights. I want the opening to tell that short story in three lines of text, one for each stretch of the scene that a tap skips over. Each line should appear only during its own stretch and be readable against whatever is behind it. The scene should also run long enough for the last line to be read. No other cutscene should change.

Right now `addCutscene` builds every cutscene the same way: background layers, moving figures, then `addForeground`, then `clip.addTo`. The opening is the entry for folder 86, part 0 in `kCutscenes`, and it runs 4.3 s. Nothing in the clip draws text, and `Clip` has no way to place a still picture whose alpha changes over time. It only has `quad` keys for coloured rectangles and placed child clips. The caption lines have to be drawn to a texture, and each line has to fade in and out on its own schedule.

I will keep the captions as data: three lines, each with the time its stretch starts and ends (0 to 2 s, 2 to 3.84 s, 3.84 s to the end). These match the points where a tap skips. I am lengthening the opening to 6.0 s so the last line gets about two seconds, like the others. The text is drawn with the words-page tool from the tools directory (`drawWords` into a `WordsPage`) at 18 pixels times the pack scale. The page goes in as one compressed alpha texture, with one image per line. This keeps the text crisp at every display scale, and no hand-made art is needed. Because the lines drawn are exactly those of `kOpeningCaptions`, the order of the images follows the order of the captions.

In the clip I am adding a `fading` method to `Clip`. It writes an image track with one key per `{time, alpha}` pair, at the picture's own size, with no rotation and no blending, and the colour multiplier's alpha set from the key. Under each caption goes a dark quad 480 wide and 30 high at y = -140, whose colour alpha is 170 times the same curve, so the text stays legible over bright scenery. The curve is 0 at the start and 0 just before the stretch begins. It reaches 1 at 0.2 s in and holds until 0.02 s before the end, where it drops to 0. When a caption ends before the clip does, a trailing zero key at the clip's length keeps the track defined to the end. I am not switching between separate child clips per stretch, because one continuous track per caption is simpler and a skip lands cleanly on its boundary.

There are some edge cases. The first caption starts at 0, so `max(0, from - 0.01)` gives two keys at time 0, both with alpha 0. That should be harmless, but I will confirm the player copes with equal key times. `out` is clamped to at least `in`, so a very short stretch cannot produce keys that run backwards in time. The last caption ends exactly at the clip length, so it gets no extra key.

Ids are the fragile part. `storyPack` adds entries in id order with the figure at `figure.res`. The caption page is added after that loop, so the texture probably lands at `figure.res + 1` and the line images start at `figure.res + 2`. That is the id `addCaptions` is given. This holds only if the figure is the last entry before the page, and I need to check that against the entries map. The image's texture reference uses the id that `addTexture` returns, so that side does not depend on guessing. The only other condition is that the texture is added under folder 86. If drawing the words fails, `addCaptionPage` returns false and the clip points at missing images, so the result should at least be checked.

A test should build the folder-86 story pack and check three things. The opening clip is 6.0 s long. The images at the caption ids exist with nonzero size. Each caption's alpha is zero outside its stretch. Across the display scales, the drawn lines should also fit inside the 480-wide band.